Detecting and reading Intel HEX and S-record files is too strict in some places and too lax in others. A record file that carries a Latin-1 or GBK comment, or that a tool or medium has filled with NUL bytes after the last record, is taken for a raw binary image. A NUL in the middle of a record file silently drops every record after it. A line cut short of its count is reported only as a checksum mismatch. I want record files in these shapes recognised, real damage refused with a message that names it, and small padded data images still treated as binary.

Today detectCodeFormat returns Elf on the magic and Binary on an empty input. Otherwise it runs LooksLikeText over the first kSniffBytes. That accepts TAB, LF, FF, CR, printable ASCII and well-formed UTF-8, and it accepts a 0x1A only as the very last byte of a file that fits in the window. Any other byte makes the file Binary before the record scan ever runs. So a single 0xE9 in a Latin-1 comment is enough, or NUL fill after the records. The comment in the new code says the Intel HEX reader stops at a NUL byte. On the reading side, readCodeImage strips a BOM and hands the text straight to the readers, so records after an embedded NUL are probably lost without a word.

For detection I want positive evidence to win first. If the first line, after a BOM and blank lines, is a colon, or an 'S' and a digit, followed by nothing but hex digit pairs up to a line break, no raw image looks like that. I require at least 10 digits for Intel HEX and 6 for S-records, an even count, and a break after them. After that, the sniff returns Binary, Text or PaddedText. Padding is a run of NUL or 0x1A bytes that reaches the end of the whole file, not just the window. High bytes that are not UTF-8 could be a code page, so I call the file Binary outright only when the first 4 KiB also hold control bytes. I keep 0x7F among those, and TAB, LF, FF and CR are allowed. Anything else goes to the existing record-line scan. If that finds no records, the result is Text only for plain text. PaddedText or non-UTF-8 high bytes give Binary, because "SN 0001" followed by zero fill is an image, not an empty text.

I could instead just relax LooksLikeText to accept any byte above 0x7F. I don't, because then a file of high bytes without records would become Text and be refused as text rather than loaded as an image. Letting records decide, and falling back to Binary, keeps that case right.

Reading needs matching care. For either text format I look for the first NUL. If everything from there on is padding or blank (CR, LF, space, tab), I cut the text there. Otherwise I refuse the file as Damaged with "NUL byte at column N in the middle of the text". Column and line come from the same rules the other messages use, so I factor ColumnAt out of NotHexDetail. Detection still calls such a file IntelHex when the records are clear, so the user gets the damage message instead of a silent binary load.

For BadChecksum, the reader checks the sum before anything else. A line whose characters are all hex digits but which is shorter than its count fails the sum too. In that case I report the count detail, which CountBeyondLine shares, whenever the count exceeds the data bytes the line holds. The arithmetic subtracts 5 from the pair count, so it assumes a line of at least five whole bytes. The shorter-than-5-bytes stop should come first for anything shorter, but that ordering in the parser still needs a look.

Tests should pin down each of these cases. A Latin-1 comment before records and a GBK comment amid them are IntelHex. Latin-1 text with no records, and bare high bytes, are Binary. NUL fill after records is IntelHex. Characters followed by zero fill, and zero fill alone, are Binary. A NUL between records is detected as IntelHex and read as Damaged. A NUL before any record is Binary. A line cut to 15 characters reports "count says 16 data bytes, the line holds 2". The existing DOS end mark case must keep passing.